DrawBitmap takes its own read-only image description, which duplicates the project's frame view type. Every caller has to build a separate struct for it. Drawing should accept the shared frame view directly so that BView, the benchmark and the tests describe a bitmap one way.

The header declares a SourceImage struct. It holds a const uint8 pointer, bytes per row, width, lines and colour space, and the comment says the drawing reads the image and does not own it. Every caller builds one: BView::DrawBitmap from the BBitmap, the benchmark's DrawKernel from the cached frame, and the tests' Source helper. FrameView already carries the same fields, so I am removing SourceImage and having DrawBitmap, DrawBitmapFunction and each implementation take a const FrameView&. The header's doc comment gains "of an image it only reads", which keeps the read-only contract stated now that the type no longer says it. FrameView probably holds a non-const pointer, so callers cast Bits() to uint8* instead of const uint8*.

In this benchmark file, DrawKernel builds a FrameView, and I drop the unused SourceImage using. I also rewrap the overlong RegisterBenchmark call. Existing reference-matching tests should keep passing once the tests' Source helper holds a FrameView.